A distance field is passed around as a bare array of floats, with its width and height sent separately through every stroke-shaping and stroke-width call. Each caller has to pair the right mask size with the right field, and each consumer checks coverage its own way: an exact size match in one place, "at least this big" in another, a per-index check in a third. A mismatch silently gives wrong samples or wrongly skips refinement. The field should carry its own size, so callers cannot pair it with the wrong dimensions and every consumer agrees on what a usable field is.

Today `RefineChainCenters`, `SampleFieldBilinear` and the file-local `RefinePoint` all take a `DistanceField` together with a separate `width` and `height`. A local `FieldAt` helper turns column and row into a flat index of `row * width + column`. `RefineChainCenters` gives up when either dimension is below 2, or when `field.size()` is not exactly `width * height`. `SampleFieldBilinear` clamps the integer corner to `width - 2` and `height - 2`, then blends the four neighbours. Every step trusts that the numbers it was handed describe the array it was handed.

The root problem is that the size lives apart from the data. `ShapeChains` passes `maskWidth` and `maskHeight` through. The stroke-geometry code threads them into `ComputeChainWidths` and `LargestNearbyDistance`. The line-drawing radius reads `state.maskWidth` and `state.maskHeight` next to `state.field`. Each of these places checks validity differently. Refinement wants an exact size match, the width computation accepts `field.size() >=` the product, and `SegmentRadius` only checks the one index it computes. Nothing ties the pair together, so a field from one layer used with another layer's mask size goes unnoticed.

I could keep the parameters and unify the checks in one helper. That still leaves every caller responsible for passing the matching pair, which is the real source of risk. Instead I give `DistanceField` its own `width`, `height` and `values`, plus an `At(column, row)` accessor, an `Empty()` query and a `Complete()` coverage check. Then every signature loses the two integers. `FieldAt` becomes redundant, since `field.At` does the same indexing. The dimension checks in `RefineChainCenters` and the clamps in `RefinePoint` and `SampleFieldBilinear` read `field.width` and `field.height` directly. The header comments change to describe the field in its own terms, for example "a field smaller than 2 x 2, or one whose values do not cover its size".

The behaviour at the edges has to stay the same. The early return for fields under 2 x 2 still guards `SampleFieldBilinear`, whose `width - 2` clamp would otherwise index out of range. Refinement keeps the exact equality between `values.size()` and `width * height`. In `ComputeChainWidths`, the old `>=` test becomes `field.Complete()`, so I need to check that `Complete()` means "values cover width × height" and not exact equality. Otherwise a field that used to count as usable would be rejected. `SegmentRadius` now bounds-checks the midpoint against the field's own size and still guards the computed index against `values.size()`. That index comes from a shared `GridIndex`, which I should confirm computes `row * width + column`. The NaN fallback in `BestSampleIndex` and the closed-chain copy of `fpoints[0]` stay as they are.

Beyond this file, `ShapeChains`, `ComputeStrokeGeometry`, `ComputeChainWidths`, `LargestNearbyDistance` and `SegmentRadius` switch to the field's dimensions. Whoever builds the field must now set `width` and `height` when it fills `values`. That construction site, and any remaining use of `maskWidth` and `maskHeight` on the frame state, still need a look so that the fields either go away or are no longer trusted for indexing.

Tests should pin several things. Refinement must leave every chain untouched for a 1-wide or 1-tall field and for one whose `values` are shorter or longer than its size. Bilinear sampling must return the exact corner value at `(width - 1, height - 1)` and interpolate correctly in the interior. Refined `fpoints` should match the old results on a known field. Width computation should fall back to `lineRadius` for an empty or under-filled field. `SegmentRadius` should fall back when the midpoint lies outside the field's own bounds.